The shared state type is still called AppState, and its members use PascalCase names such as WindBook and ProjectPath. That no longer fits what the type holds, which is the session of one open project, and it clashes with our camelCase member style. This header's declarations and comments should use a name and member spelling that match.

This header forward-declares data::AppState and takes it by reference in GetNextDefaultProjectName. The comment on ExportReport also refers to the state's BufferBook. The struct really carries one project's books, paths, page setup and file digest, so "app state" is misleading. Its PascalCase members also stand out against the rest of the code. I'm renaming the type to ProjectSession, with a projectSession() accessor in place of appState(), and moving the members to camelCase.

Here that means changing the forward declaration, the parameter type, and the BufferBook mention in the comment so it reads bufferBook. The rest is mechanical across the callers. That includes the include of data/app_state.h, which becomes data/project_session.h, Project's constructor and destructor, and the test ProgramWindow default argument. PageSetupBlock fields get the same casing treatment. I'm not adding a type alias for the old name, because a half-renamed codebase is worse. The compiler will catch any missed use. The existing tests should build and pass unchanged in behaviour, which is the main check.